Every window the program opens is a top-level window of its own, so each one gets its own taskbar button and Alt+Tab entry. Minimising one window leaves the others on screen. A message or error dialog can end up behind the window it disabled after a click or another program raises that window. Window settings also cannot ask for the minimise and maximise boxes apart from the close box. The program should appear as one application: a single taskbar button carrying its title, minimise and restore as a whole, and keep dialogs above the windows they block.

Today each form is created with no parent or owner, so the system treats it as an application window with its own taskbar button. The style also ties the minimise box to the close box: `closeBox` adds both `WS_SYSMENU` and `WS_MINIMIZEBOX`, and there is no way to get a maximise box. `OpenDisplay` registers the classes, drops queued input and sets `g_open`, and nothing names the program to the taskbar as a whole. The dialogs probably have no common owner either, so the z-order keeps nothing above the window a modal dialog has disabled.

I want one owner window for the application. It is a `WS_POPUP` with a system menu and a minimise box, zero size, placed at -32000 outside every screen, and shown with `SW_SHOWNA` so it gets a taskbar button without taking focus. Every form is created with it as owner, and the dialogs use it too through an accessor, `OwnerWindow()`. Owned windows get no taskbar button, which leaves exactly one. I considered making the main window the owner of the others. That would pin every other window above it and tie their lifetime to it. Juggling `WS_EX_APPWINDOW` and `WS_EX_TOOLWINDOW` per window would still leave several buttons and no shared minimise. A hidden owner is the usual way to solve this.

Minimising has to act on the whole application. `SC_MINIMIZE` on any form, or on the owner itself, hides the owned popups with `ShowOwnedPopups(FALSE)` and then minimises the owner. `SC_RESTORE` on an iconic owner reverses those two steps, so a window that was hidden on purpose stays hidden. The owner takes no input itself. When it is activated, and not while minimised (the high word of `WM_ACTIVATE`), it hands the activation to the topmost window it owns that is visible and enabled. A `WM_CLOSE` from the taskbar goes on to the main window as if its close box had been pressed, so the program's layer still decides.

The dialog-burial problem needs a z-order rule. In `WM_WINDOWPOSCHANGING`, if a disabled form is being reordered, I put it behind `GetLastActivePopup(g_owner)`. I only do that when that popup is another window that is usable, and not the owner itself. That way the dialog that disabled the form always stays above it.

`OpenDisplay` needs restructuring. I move the registration into an `Open` helper and make the owner there. Before anything that can throw, I install the toolkit's dialogs with `ReplaceDialogs(ShowDialog)`, so a failure to open shows in an error box instead of being lost. `g_open` is set only after success. The owner's caption is set from `Application->Title()` on every call, so the taskbar shows the title even if it is set after the first open. `minimizeBox` and `maximizeBox` have to be added to the window settings. In the dialog code, the system box must pass the owner window and disable the other windows around it, and the message dialog should end its loop when it is destroyed from outside.

Tests should pin down several things. The main form and another form share one owner. That owner carries the application title and is the only visible, unowned, non-tool window on the thread. Its rect is empty. Both the toolkit's message dialog and the system error box are owned by it and stay above the main window after that window is forced to the top. Sending `SC_MINIMIZE` to a secondary form should leave the owner iconic. Restoring should bring back the shown windows but not the one that was never shown.